The audio-thread allocation test only feeds the processor a sine that runs from the first sample, with the same signal on both channels. It never covers a plugin that has gone quiet and come to rest, and it never covers sound that starts part way through a block, or on one channel before the other. Those are exactly the blocks where processing may be split. The test should prove that none of these blocks allocate on the audio thread.

Right now allocationsInBlock fills both channels with 0.3·sin(0.05·i) from sample zero. Any code path that handles silence, or that rests the chain and then wakes it when signal returns, never runs under the allocation counter. The host test for offline renders now also checks silence that ends inside a block (rate + 17 samples with 1024-sample blocks). That suggests the processor probably cuts a block at the point where input starts. If that cutting or waking touches a vector or buffer, it would allocate on the audio thread and nothing would catch it. I give the helper two optional start offsets, leftFrom and rightFrom, both defaulting to 0. Before each offset that channel is exact 0.0f, so the silence check sees true zeros and not a near-zero sine. I add a phase offset of 0.1 to the sine, so a channel starting at i = 0 does not begin on an exact zero sample.

In the test body I first set tight to 0.1 through processortest::setPlain, probably so the chain reaches rest quickly. Then I run rate/256 all-silent 512-sample blocks, which is about two seconds of audio, and sum the allocations. Finally I run one block where the left channel starts at 100 and the right at 300. The test should pin zero allocations both during the resting blocks and in that staggered-start block. Existing callers keep their behaviour because the defaults are 0, apart from the small phase change.